The contact store offers two ways to find a contact by phone number: a plain lookup and one that takes a character set. Each repeats the same scan over the contact table, the same collection of matching identifiers, the same timing and the same log line. Only the rule for when a stored number counts as a match differs. The repetition makes the two drift apart easily and makes any fix to the scan or its logging a two-place edit. Both lookups should share one scan, with unchanged results and logging.

Today `ContactStoreProvider::searchContactWith(number)` reduces the number to its allowed characters and returns nothing if that is empty. It then walks every contact in `table()` and every stored `Table::Number`, recording each contact whose non-empty `allowed` form equals the wanted string. It remembers the first such index and returns that contact. The overload that takes `NumberCharacters` does the same walk. It picks either `allowed` or `digits` as the stored form based on the character set, and it also accepts a match on `e164Reduced`. After the loop it prints every matching identifier and the elapsed time, then returns the first match. The loop, the `found` list, the `first` index, the timer and the return are duplicated. Only the match condition differs.

I can't simply make the plain overload call the other one with `NumberCharacters::Allowed`. The two-argument version also matches on `e164Reduced`, and the plain one does not, so that shortcut would quietly widen what the plain lookup returns. Instead I'll pull the scan into a private `firstContactMatching` that takes the original number, used for the log line, and a predicate given a number's allowed, digit and E.164 forms. I'll declare the predicate type as a `std::function` alias in the header next to the other private helpers. That keeps the body in the source file rather than turning it into a template. Each public overload keeps its own reduction and empty check, then passes a lambda with exactly its old condition.

Some details need care. The early return for an empty reduced number stays in each caller, so neither lookup logs or scans in that case. Neither did before, since the old early return came before the log line. The timer now starts inside the helper, after the reduction rather than before it. The reported time therefore leaves out the reduction, which is a negligible difference in the log only. The lambdas capture `wanted` and `characterSet` by reference, which is fine because the helper calls them synchronously. The header probably needs `<functional>` included, and I should check whether it already is.

A test should pin down behaviour on both paths. The plain lookup matches only on a non-empty allowed form, never on E.164 alone. The character-set lookup matches on the chosen stored form or on `e164Reduced`. With several matching contacts, the first in table order is returned. An empty or fully stripped number yields no contact from either overload.